When one SQL statement from a caller gets translated into several native statements, such as "add a, b" adding two columns, a failure partway through leaves the earlier pieces applied. The caller's single statement should succeed completely or change nothing, just as it appears to the caller.

Right now `EmbeddedConnection::run` takes the statements produced by translation and runs each one through `runNative`, asking for rows only from the last one. Nothing groups them. If the second native statement throws, the first has already taken effect in SQLite. A translated "add a, b" can then leave the table with column a and without column b, and the caller gets an error for a statement that was in fact half applied.

My plan is to wrap the loop in a SAVEPOINT, not BEGIN/COMMIT. Savepoints nest, so this still works when the caller already has a transaction open, and inside that outer transaction the RELEASE does not commit anything. When there are zero or one statements I skip the savepoint, because a single statement is already atomic. If any statement throws, I catch it, run ROLLBACK TO followed by RELEASE, and rethrow. Before doing that I check that `handle_` is non-null, since it is probably cleared on some failure paths. A failed SAVEPOINT or RELEASE is reported through `fail(sql)`. A test should run a multi-column add in which the second column conflicts, then check that the first column does not exist. It should also run the same failing statement inside an open outer transaction and check that the outer transaction stays usable.